The screenshot renderer for the recovery wizard repeats the same five-step sequence for each progress page it captures, once for "verifying" and once for "saving". Each copy installs a worker hold, presses Next, waits, ticks the page and releases. The helper it already has only does the middle of that and needs a page id passed in. Collapse this so each progress screenshot is a single call from the render flow. The captured images, their names and the held percentages and elapsed seconds stay the same.

Today `RenderRecovery` handles each progress page inline. It calls `WorkerHold::Install` on the sheet's job at the first checkpoint with a percent (40 for verifying, 25 for saving), then `run.ClickNext()`, then `ShowProgress`. After that it calls `Save` with the picture name and finally `WorkerHold::Release()`. `ShowProgress` itself only waits for the hold, advances `run.Now()` by the given seconds and calls `Tick()` on `run.Sheet().page(pageId)`. The page id is passed in separately, so the sequence and the page identity can drift apart, and the install/release pairing is duplicated.

I'll fold the whole sequence into one helper that takes the percent, the seconds, the output folder and the picture name, and returns whether the save worked so the caller can keep accumulating into `ok`. Inside it I can use `run.Sheet().currentPage()` and drop the page id. Once Next has been pressed and the hold is reached, the current page should be the progress page that Next started, and that is exactly the one to tick. This makes `kPageVerifying` and `kPageSaving` unnecessary here. I'm probably fine leaving them defined if other code uses them. The save result has to be captured before `WorkerHold::Release()`, so the picture shows the held state and the worker only resumes afterwards. The following `WaitForPage` calls for the confirm and finished pages are unchanged.

The output should be the same six images with the same names. If a render check compares them, it will confirm that nothing changed. Separately, the wizard test support is moving `Pattern` and `FilesUnder` into a shared restore test-support header. That is unrelated to this file beyond being part of the same tidy-up.